The benchmark only covers folders far smaller than the ones people actually open. It says nothing about how the file list behaves with a million entries. Nobody can tell from it how reading such a folder compares with `ls`, how much memory a row costs, what one new file in the shown folder costs once changes are applied by name, or how long sorting by size or a wildcard mask takes.

I want an opt-in million-file measurement, turned on by setting TOLVANE_BENCH_1M_FOLDER to a folder that is kept between runs, because making a million files takes minutes.

Today `main` clears the bench root and builds fresh folders, such as 100000 files, every run. It then times reads and watcher bursts on them. That is fine at that size, but it never reaches the scale where the list's costs really show. A million files cannot be recreated on each run, and `remove_all(root)` would wipe them anyway. So the million-file case needs its own folder, named by an environment variable. The first argument already means the root. When the variable is set, I run only this measurement, call `WaitForWatcherThreads()`, and return before the usual suite touches the root.

Making the folder should be idempotent. I count entries with a directory iterator that stops at a million, and return the folder as-is if it is already full. Otherwise I create empty files named `file_%07d.txt` with `openat` on one directory fd, which is much cheaper than building a full path for each file. A partly filled folder just gets the missing names; `O_CREAT` without `O_TRUNC` leaves existing files alone.

For each of three runs I build a `TShellFileList` with a `SimpleListOwner` and time `SetFolder`. I compare that with timing `ls -1` on the same folder, so the ratio means something across machines. Resident bytes per row come only from the first run. Later runs reuse memory the earlier lists freed, so the growth there would understate the cost. I report the median and the min–max spread of each figure, since single numbers at this size are noisy.

The main reason for this work is the new path that applies watcher-reported names to the sorted rows instead of rereading the whole folder. Wall time would hide that, so I measure process CPU time through `CLOCK_PROCESS_CPUTIME_ID`. I create one file, `file_0500000a.txt`, which lands mid-order. I then wait until `Count()` changes, with a 20-second cap so a missed event cannot hang the bench. The event loop spinning in `QTest::qWait(5)` costs CPU by itself. So I first measure the idle CPU rate over the same kind of wait and subtract it, scaled by how long the real wait took. Afterwards I unlink the file and wait 2600 ms. That lets the watcher's delayed report settle, probably a debounce, so the next step and the next run start quiet.

Sort by size needs sizes. The view normally reads them after the first paint, so I drain `PrefetchSizes(4096)` before timing `SortByColumn(1)`. Otherwise the sort would also be paying for stat calls. The mask case sets `owner.Filter` to `MatchWildcard` with `file_00*.*` and times `Populate()`. That needs the include for the wildcard header. The helpers this code uses, `Now`, `Median`, `ResidentBytes` and `TimeCommand`, are probably already in this file, but I need to check that they exist with these shapes.

This is a benchmark, not a test. Correctness of the name-by-name path belongs to the new randomized test, which compares rows after changes against a fresh full read across columns and orders. What the benchmark should pin down is cost at scale, printed as `key=value` lines. The key lines are the read time against `ls`, bytes per row, and the CPU time of a single change. The single-change figure is the one that should stay small rather than grow with the folder.